In a list window, after I pick a record whose key equals that of many records before it (say one address among many in the same town), refreshing the list by bringing the window back to the front or resizing it selects a different record. This happens when more records with that key come before mine than a page shows. The record I chose should stay selected after such a refresh, whatever its position among the equal keys.

On refresh, CheckListOrder remembers the selected record number and, only for a child list that is gaining the focus, the fetched position. It then positions the page at the first record carrying the selected key and tries selectInPage. If the record is not on that page, the only fallback is reget of the saved position followed by PositionList(3), and that is gated on keepChildSelection. keepChildSelection needs options_.rangeKeyField, so for an ordinary list the fallback never runs. If more equal keys precede the chosen record than fit on a page, it falls off the page and the selection moves.

I'll add a keepSelection flag that is true for any list without a range key, or for a child list under the existing gaining-focus conditions. The fetched position is saved whenever keepSelection holds and the last fetch returned NoError. The fallback then depends on keepSelection and a non-empty saved position, not on keepChildSelection. A child list that is not gaining focus still starts again at its first entry. After a failed fetch the position stays empty, so the page stays at the first equal key rather than calling reget with a stale position. A test should use the address list: locate Kiel, which has fourteen addresses, move down one row and then twelve rows, and post GainFocus and Sized. The selected number must not change.